The folder chooser always shows a hard-coded Chinese title, even when the installer runs in English. It should follow the page's chosen language, as Qt's own button texts in that dialog already do. Screen readers should also announce the language list by what it selects.

Right now KwChooseFolder, when no hook is set, calls QFileDialog::getExistingDirectory with a literal Chinese string for the caption. The rest of the dialog's texts come from Qt and follow the current language, so an English run gets a Chinese title over English buttons. The fix is to take the caption from IKWLang::Instance()->GetText with a "choosefolder" key, the same text table the pages already use. I keep the hook path as it is, so a test can still swap in its own chooser. That "choosefolder" key probably has to exist in both language tables, and that needs a look. The test should check that the caption changes when the code page changes.

KwPageLanguageList::Attach wires the combo's change callback, but the cell carries no accessible name. The view is gaining accessibility support, so I set cell->accNameKey to "selectLanguage" there. That way every page that attaches the list gets the name, and no page has to set it separately. The "selectLanguage" key also needs a text entry, and a test should check that the accessible name resolves to it.